Two problems show up around statements run through `EjecutaConsultaSQL`.

First, error lines are still written to a log in the program's folder. That folder is shared by everyone who runs the program and is often not writable by them. Each user's lines should go to that user's own log instead.

Second, another tool may cut the company file to half its size after the program has written to it. A statement run on that file must write nothing into the file or its journals. It must fail silently like any other failed statement. Its line in the user's log must say the file is damaged, so the cause can be found afterwards.

Today the tests for `DB_Dll` statements check the failure line by reading `logPrograma()`, the log kept beside the program. The error-report tests in the neighbouring suite show the same place: `programa_.path() + "/XQERR.LOG"`. Because the log is moving to the user's own file, every assertion here has to read that log instead. There are three today: the view-creation diagnostic, and the two quiet-failure checks on the "Ha ocurrido el Siguiente Error (" line ending in " Respondió : ". Otherwise they would check a file that no longer receives anything. The report tests will pin the user's log itself, with mode 0600 in a folder of mode 0700, and nothing created in the program's folder.

The new need is the cut company file. When another tool truncates the file to half its size, the page count recorded in the file no longer matches what is on disk. What the program does with a statement on such a file still needs a look. At worst it writes pages and journal entries into the file and deepens the damage. Even if it only fails, the log line probably carries only the driver's generic text. The user then cannot tell that the file itself is the problem. I want the statement to refuse without touching anything, and the logged message to say "dañado". Where that wording is produced, whether from the provider's corruption code or from a size check before writing, I still need to settle in the provider layer. The test should not depend on it.

I will write a test that sets up the state the real way. It first runs an `UPDATE` through `gCnn->Execute`, so the program has really written to the file. It then takes the size with `::stat` and cuts the file to half with `::truncate`. It identifies the file and its `-wal` and `-journal` companions by size and modification nanoseconds, read by name only. Opening and closing a descriptor of the test's own would drop the locks the program holds on the file, and that would change what is being tested. A companion that does not exist counts as -1, so a journal that appears afterwards shows up as a difference. I use this fingerprint rather than reading the tables back, because reading a damaged file proves little and might itself write.

What the test pins down:
- `EjecutaConsultaSQL` returns false.
- The fingerprint is identical before and after the statement.
- The user's log contains the `EjecutaConsultaSQL` routine line and the word "dañado"; when it fails, the log is printed to help diagnosis.
- The scripted dialogs were asked nothing, because statement failures stay quiet.

Only the half cut belongs here, where the header still reads and the file opens as the company's. An emptied file, and a cut made inside a save's transaction, are the save-window suite's concern. There, the outcome may be the lost-connection question rather than a silent failure.

Beyond this file, the fixture needs a helper that reads the user's log. The provider needs to recognise the cut file before writing. The error report needs to place its lines in the user's own log and create it with the right modes. The view test's failure message should also print the user's log, so a failure there stays readable.